In the SSE2 build, the loop that scales targets and checks for NaN short steps does not vectorise. The NaN check is kept as an integer count, and that keeps the compiler from vectorising it. The check should still detect whether any short step occurred, but the loop should vectorise in every build, SSE2 included, since it runs on every block.

Right now the loop scales each target by (targets[i] - tanhBias) * scaleAt(i). It then adds one to a signed 64-bit counter whenever the result is NaN, and the midpoint pass runs only when that counter is nonzero. The comment claims the count exists so the loop vectorises. In the SSE2 build that is not true: an integer count fed by a floating-point comparison does not vectorise there. The same issue shows up in the transient shaper's rising and opening tests, so I am fixing all of them, the opening test from the sign bits of differences instead.

The fix is to or together the bits of a double that is nonzero exactly where the test holds. Here that double is the NaN itself, or 0.0 elsewhere, passed through simd::bitsOf into a uint64_t. A NaN always has nonzero bits, and +0.0 has none, so the later `shortSteps != 0` check keeps its meaning. Finite nonzero targets must not leak into the or, which is why the select picks 0.0 for them. A test should pin down two things: a block with no short steps skips the midpoint pass, and a block with even one NaN runs it.